A fee run reads the form's boxes again and again while it works: the business year, direct debit versus invoice, the owner selection, the fee settings, the due date. Different parts read the same box in different ways, so they may disagree about what was typed. A text no box should accept, such as an odd owner list or a year that is not a year, is noticed late, deep in the run, or not at all. The run should take the form's values once, when it starts, and refuse with a clear message before any work is done if one of them cannot be read.

Today `PrepareRun` runs the start checks, takes `directDebit` and the export path, and hands the whole `FrmDTA` down. After that every step reads the boxes for itself. `sideRequest` turns `txtWirtschaftsjahr.Text` into a year with `businessYear`. The run check calls `businessYearOf` with the year-begin setting. `addComparison` pastes the raw year text into its message and turns `strWBIN` into numbers with `selectedNumbers`. The member query checks the same string against its own pattern and, if it matches, splices the text straight into the statement. `CalcBeitraege`, `CheckBetraege`, `proRataByJoiningDate` and `checkDueDate` each pull their boxes, amounts and dates through their own parsers.

That gives two problems. The same input has several readers that can disagree. A bad value also only shows up wherever it first happens to be parsed, possibly after the member query and the side reading have already run. And `readBeside` runs on another thread while the query runs, so a single reading taken before either starts is the natural fix.

So I read everything once, right after `startChecksPass` and before `clearRunSignal`, into a value-type `RunInputs`. If that reading fails it throws a `RunError`. `PrepareRun` catches it, tells the clerk with `MsgIcon::None`, sets the outcome to `Stopped` and returns nothing, so nothing is queried.

From then on the inputs move into `PreparedRun.inputs`, so the later stages of the run see the same values. `run.directDebit` is derived from them rather than passed beside them. The export path stays a separate argument as it is. I considered keeping the form-based signatures and only sharing parsers, but that still reads the boxes at different moments. It also leaves the owner list as text that has to be checked again before it goes into SQL.

The knock-on changes all take the inputs:
- `readOwners` and `sideRequest` get them.
- `RunMemberQuery` and `memberQueryStatement` build the owner list from the parsed numbers, and `isValidOwnerList` delegates to the same number reader.
- `CalcBeitraege` and `CheckBetraege` get them, and fee preparation reads ticks, VAT, mode, scale boxes and formula limits from them.
- `buildRunCheck` and `checkDueDate` use `run.dueDate` and `run.invoiceDate`.
- `proRataByJoiningDate` takes the inputs.
- `addComparison` uses `run.directDebit()`, `run.businessYearText` and `run.owners`.

This file no longer needs the owner-selection header. Some calls still take the form, for things outside `RunInputs` such as `bRundeBeitrag`, `lVergleichAbweichungProzent`, `bFBGVersion` and `strBeitragsText`.

The edge cases:
- An empty selection means no owner restriction. That becomes an unset `run.owners`, not an empty list, so the comparison filter and the SQL clause are both skipped.
- The comparison filter builds its `QSet<long>` from the same numbers the query used.
- In the side request the year is `run.firstBusinessYear`. A year that cannot be read probably leaves it empty, and the existing "keine Jahreszahl" message must still come out; I need to check that `readRunInputs` tolerates that case rather than refusing it.
- In `checkDueDate`, an invalid due date leaves nothing to check, as a failed parse did before.
- The last pro-rata month falls back to 12 when `run.businessYear` is empty.

Tests should pin down the following:
- A malformed owner list, or another box no reader accepts, stops the run with the message before any query, and the outcome is `Stopped`.
- A valid list reaches the statement as numbers only, in the form `(n,m)`, and the comparison keeps exactly those owners.
- Changing the form after preparation does not change what the run computed or reports.
- The year in the run-check figures and the one used by the side reading come from the same input.
- A run with no selection still reads all members.